Opening a ZQUsbMidiG1 on a device id and closing the current device are each hand-written, with their own locking, in several callers: console, connecting state, firmware updater, main window, initial state. The copies already differ in small ways. The device manager should offer one shared way to open and to close the device, so every caller behaves the same under the device guard.

Today each caller takes lockDevice(), resets the slot from device() with a new ZQUsbMidiG1, calls Open, and clears the slot on failure. The copies are not identical. The console version releases the lock between creating the device and calling Open, and then takes it again to clear the slot. The others hold the guard for the whole sequence. Closing is the same four-line block of Close and reset under the lock, copied into the main window, the initial state, the console and the Bluetooth hand-over. I am moving both sequences into DeviceManager as openDevice(id) and closeDevice(). Only the manager then needs to include ZQUsbMidiG1.h.

openDevice holds the guard through Open, as the connecting state did. That works because Open completes at once on the message thread, so the header has to say "message thread only". It returns the opened device, or null when Open fails, which is all the console and reconnect paths need. closeDevice does nothing on an empty slot and sends the amplifier nothing.

The callers shrink to one call each, and their includes of ZQUsbMidiG1.h go away. Tests should check that a failed Open leaves the slot empty and returns null, and that closeDevice on an empty slot is harmless.